When a bank is opened, the kept largest key is only checked against the questions' keys. But kept marks and saved session copies also name keys. So if another tool lowers the kept value, blanks it, sets it to a non-number, or deletes its row, new questions can reuse a key that a mark or a copy still points to. Opening should also catch this and repair it, and reading those keys should stay quick in large banks.

Right now LargestKeyBelowQuestions compares the kept row only with the keys in Questions. It returns true when the row is missing or lower, and RaiseLargestKey lifts the kept value to the questions' maximum. KeepLargestKey already computes the largest key across every keeper, including KeptMark's Key and Clone's Clone through LargestNamedBy. So the repair already knows about all keepers, but the check does not. I'm replacing the check with LargestKeyBelowKeepers. It is true when the kept value is missing, is not a number, or is below any key that a question, kept mark or saved copy names. Raising the value then becomes just running KeepLargestKey again, so RaiseLargestKey goes away.

The catch is cost. Scanning KeptMark and Clone for the maximum plain-number key on every open would read every row. So I'm adding a partial index on each of those tables: on CAST(column AS INTEGER), restricted to the plain-key condition. I'll pull that condition out as IsPlainKey so the index and the queries use exactly the same text, and the planner can use the index. LacksKeyIndexes compares the schema text of each index against what MakeKeyIndexes would create, so a dropped or altered index counts as lacking and gets rebuilt. Both functions skip the work when either column is missing. KeepLargestKey builds the indexes first, and the upgrade's LacksAnything has to include LacksKeyIndexes. Tests should cover a low, word-valued or NULL kept row sitting beside a higher kept mark or saved copy, a non-key text like 'x99' being ignored, and dropped indexes being made again.